When a Persian verb form with a person ending and no prefix leaves a whole past stem, lookup should give that verb's infinitive (کردم → کردن) ahead of a reading as a noun with a clitic or as a longer stem. For this the Persian rules must say which letters a past stem ends in.

This file holds the Persian rules. It gives the past stem's infinitive ending ن, and its rules table ends after the broken plurals. The shared rules struct is gaining a field for the letters a past stem ends in. The analyser is gaining a step that prefers a whole verb stem, and it probably uses that field to tell a real past stem from a noun that just happens to be followed by a person ending. If Persian leaves the field empty, the check never matches and Persian probably gets none of the benefit. A Persian past stem ends in د or ت (رفت، دانست، کرد), so I give exactly those letters. I keep them next to kPastEnding and extend the comment there. Sorani gets its own wider set.

The only other change here is to pass the new value last in the kRules initializer, in the order the struct declares it. The struct gives the field a default of empty, so leaving it out would still compile. A test should check that a prefixless past form such as کردم now resolves to کردن rather than to a noun plus a clitic. It should also check that a form whose stem does not end in د or ت is not read as a whole past stem on this path.